When a device comes from an engine path such as a disk index or a partition given by disk, start and length, the former-place lookup cannot find where it is mounted. That lookup works from the device's partition path or raw name, which may not be the system object the device's channel actually opens. A partition inside a disk image is a byte window of a file, so it has no plain path to look up. The mount lookup should reach the same disk, partition node or image window that the device's reads and writes reach.

Right now CWindowsDeviceIo::Open turns an engine path into a host object inline. A single field picks a disk from plat::DiskPaths. Four fields go through plat::ResolvePartition, which yields a real path plus a base offset and a length. A "\\.\X:" letter maps through plat::LetterPath, and anything else is used as given. The result goes into locals and then straight to plat::Open. Nothing outside Open can ask "what would this name open?". So DevicePathOf in the former-place code guesses from PartitionInfo::DevicePath or the raw name, and it loses the base and length of an image window.

I will pull the translation into a static ResolvePath that fills a plat::HostDevice (path, base, length) and, optionally, the disk number. Open becomes a thin caller that sets m_diskNumber from it and keeps opening the same way. I could add a separate resolver in the platform layer instead, but sharing the exact translation Open uses is the point: the lookup and the I/O must agree. The disk number stays 0 for the letter and pass-through cases, as before, and any failure still makes Open return -1.

Edge cases stay as they are. A null or empty path fails. A disk index out of range fails, and so does a negative start. Field counts other than 0, 1 or 4 are rejected. I also reject a null output pointer. DevicePathOf then calls ResolvePath on GetName first and falls back to the partition info. MountPointOf and related code take a HostDevice overload. Tests should check that a four-field path into an image returns the right base and length. They should also check that out-of-range disks fail and that Open's disk number is unchanged.